Two problems in the publisher form. First, when I add a publisher, type an e-mail, and the name is refused (for example, I decline to overwrite a publisher with the same name), a stray e-mail record is left behind that no publisher points at. After I fix the name and press OK, I want exactly one e-mail record, attached to the new publisher. Second, Previous and Next always walk the active list, even when the record was opened from the inactive or deleted list. They should step through the list the shown record belongs to.

In Store, the add path calls StoreEmail on the local copy of the record before AddPublisherRecord decides whether the record is placed. StoreEmail probably writes the extension record at that point. So when placement returns 0 and Store returns kRefused, that extension stays in the document with no publisher pointing at it. A retry with a corrected name then writes a second one. The fix is to wait until the record is placed and call StoreEmail on doc_.records[placed], as StoreConsentMarker already does with the placed record's id, before SaveAll. Clearing the extension on the refused branch would also work, but it means undoing work that simply should not have happened yet. The test adds a publisher, is refused on a duplicate name, renames, and is stored. It then checks that the record's ext_key is set, that LoadExtension returns the typed address, and that exactly one entry in ext_index has a non-zero key.

ListStatus currently returns kNonPublisher for Bible students and kActive for everything else, so Step walks the active list from any record. I'll move it out of the header. When the form is not adding and base_.status is kInactive, kMoved or kDeleted, it returns that status; otherwise it returns kActive. A new record still belongs to the active list. Renaming or changing a status moves a record in the sorted lists, so Ok should call doc_.RebuildIndex() after Store, whatever the result, before a later Step reads the index. The test should open an inactive record and check that Next goes to the next inactive record and wraps back. It should also open the last deleted record and check that Previous reaches the other deleted one.

While I'm in this file, YearsText and GroupButtonCaption can use the Printf overload that takes a Sid directly, as the other forms are doing, instead of going through Str(...).data().